The resonance tuner reports a feed impedance that can disagree with the tuned antenna's own figures. This happens when the feed is modelled as two sources in series, one each side of the centre, as with the 1296 MHz, 24-element folded-dipole case. Tuning should resonate the true feed, so that the tuner, the written deck and the antenna's figures all agree.

Right now SearchResonance builds each trial deck from subject.WithLength(length) in the default deck form. It takes outputs[i].front().impedance as the feed. The simulation result path works differently: it picks the first source and sums its cards in series through SourceImpedances. So when a model's feed is split across sources, the tuner chases a different impedance than the one the figures report. I'll move the lambda in ResultFromBlocks into a shared FeedImpedance(model, output), which falls back to output.impedance when there are no sources. The tuner will then call it too.

FeedImpedance needs the model each output came from, so I'll keep the per-length models alongside the decks and index them by i. The decks are also written in DeckForm::Mirrored. That probably splits the centre feed into its series pair, and it has to match what the deck writer emits for the tuned antenna. A test should check that "Feed impedance:" agrees with "Feed at tuned length:". The rerun deck's check should sum all of its source impedances. The 1296/24 folded-dipole grid case should move to the set that is expected to pass.